The randomized grid measurement prints a worst-node decay error for each contour, but not which node produced it. When a contour comes out far off, I cannot tell whether the low end, the top band or something in between is missing its requested decay without rerunning that contour and reading its full node table. Each contour line should also show the frequency of its worst node, in Hz, next to the signed percentage. The summary statistics (median, 95th percentile, largest) should keep working from the magnitudes as they do now.

Right now `worstNodeErrorPercent` in this file builds the late-field-only parameters for a contour, renders impulse responses, runs `analysis::analyseNodeDecays`, formats the node table into `table`, and then passes everything to `analysis::worstNodeErrorPercent`. That gives back an optional percentage, and a missing value becomes 1000. `worstNodes` fans this out across hardware threads into a `std::vector<double>`, and `measureGrid` prints each value and collects its absolute value for `distributionOf`. By the time anything reaches the print, the analysis helper has already thrown away which node won, so the line has no way to say where the error is.

I could add an index-returning variant to the analysis module. The smaller step is to do the reduction here myself. I'd call `analysis::nodeErrorPercent` per node and return a small struct that holds the signed error and the node index. I still need to confirm that `nodeErrorPercent` exists with the (nodes, requested, node) signature and returns an optional. If it doesn't, it has to be added beside `worstNodeErrorPercent`. The frequency for the printout comes from `analysis::kDecayNodeHz`, indexed by the node. That keeps the reporting concern inside this measurement code rather than widening the analysis API for one log line.

The semantics have to match the old helper. I compare by absolute value but keep the sign, because the print uses `%+.1f`. Ties keep the earlier node because I use a strict greater-than. When any node has no measurable error, I return 1000 tagged with that node right away. That matches the old `value_or (1000.0)` behaviour, and it also says which node failed to measure. I'm hardcoding six nodes to match the six band ratios, and `kDecayNodeHz` should have six entries. I should check that the old helper really does treat a single missing node as a total failure, or the distribution figures will shift.

Everything downstream has to change its type along with this. `worstNodes` returns a vector of the struct. A default-constructed entry has errorPercent 1000 and node -1, so an unfilled slot still reads as a failure. `measureGrid` pushes `std::abs` of `errorPercent` into the magnitudes. It computes the node frequency only when the index is non-negative and prints 0 otherwise, so it never indexes the table with -1. The printf gains a trailing "(%.0f Hz)" field, and its argument list must line up with the format.

A test should pin down three things. First, a contour with a known worst node reports that node's frequency and its signed error. Second, a contour where one node can't be measured reports 1000 for that node. Third, the median, 95th percentile and largest values in the summary come out the same as they did before for the same seed.